Tidy the player pipeline test file by dropping three comments that add nothing beyond what the test code already says. One says that resuming involves no connecting or buffering, one says the status change comes before the notice, and one is a section banner for playlist addresses. They clutter the tests, and if a test changes they could drift from what it actually checks.

In PlaysPausesAndStopsAFileServedAtFullSpeed, the loop after resuming already requires every event from eventsBeforePlay onward to have state ps::Playing. So the comment about resuming from the pipeline as it was, with no connecting or buffering, only restates that loop. In RaisesOneNoticeAndSettlesStopped, the std::find_if for the first event whose kind is not PlayerEvent::Kind::Status, and the checks after it, express the ordering the comment describes. The "playlist addresses" banner sits just above struct PlaylistCase, and that struct's name already marks where the section starts.

I am only deleting comments and the blank line that goes with the banner, so no assertion, parameter or test name changes. The INSTANTIATE_TEST_SUITE_P cases, including TenThousandDeadEntries and its "服务器错误：HTTP 404" message, stay exactly as they are. Nothing else has to change, and no new test is needed. Building the file and running the suite should show identical results, which is the check that nothing but comments went away.